Several editor test files each carry their own copies of the same small helpers: the palette colours (teal, amber, sky and others), a control listener that records the values it is sent, and code that paints a one-colour or frame-stacked test picture. These copies drift and make each test longer than it needs to be. The editor tests should share one definition of these helpers, so that a test reads as what it checks and not as setup boilerplate. Test behaviour and assertions must not change.

Today this file defines kTeal and kAmber in its anonymous namespace, along with a Recorder listener that stores each value and control it is handed, and a solidPicture function that fills a new CBitmap through a COffscreenContext. Other editor test files repeat the same colour constants, their own Recorder, and inline picture painting. The KickButton drawing test fills a 15 by 32 bitmap by hand, red in the top 16 rows and green in the bottom 16, so that the second frame can be checked. kRed and kGreen stay local here because only this file needs them, as does CProbe.

I plan to move the shared pieces into a common support header in the skvtest namespace. It holds the colours, Recorder, solidPicture, and a stackedPicture helper that takes a frame width, a frame height and a list of colours and stacks them vertically. This file then includes that header and opens the namespace. The shared Recorder must keep the controls vector, because this file reads it. A file whose listener records something else, such as the filter-map reports, should rename its local struct so it does not clash once skvtest is brought in. The X11 window test already uses skvtest::syncAll, so it can import only the colours it needs by name.

The existing tests are the check. The KickButton test must still see the second frame drawn while the value is not zero, so stackedPicture(15, 16, {kRed, kGreen}) has to produce exactly the 15 by 32 layout it replaces. The multi-state button test must likewise still see its three 16-pixel frames.